Under AddressSanitizer, the test that starts a child process against a real X display fails on leak reports. The leaks come from the X server's GL driver, not from our code. That run only needs to check the window. Leak checking should keep covering our code through the offscreen runs.

The test builds an environment from the system one, sets DISPLAY to the test display's name and starts the application binary as a child. When ASAN_OPTIONS carries leak detection, the child reports allocations left by the GL driver, which the system loads and unloads. Those allocations cannot be attributed or suppressed by name, so the run fails even when the window behaves correctly. The offscreen runs already check for leaks, so leak checking can be turned off for this display run alone. I do that in the child's environment and leave global sanitizer settings alone.

I append detect_leaks=0 to whatever ASAN_OPTIONS already holds and use a colon separator only when the value is non-empty, so the user's other options survive. Unsetting the variable would drop them. A suppression file would need symbol names the driver doesn't give us. A test should confirm that this child no longer fails on leaks and that the offscreen runs still report them.